Beacon's unarchiving can crash at process exit. `BCUtility::unarchiveKeyedData` and `BCUtility::addMigrationClasses` use a file-scope mutex and a function-local static map of migration class renames. Worker threads may still be unarchiving while static destructors run, so they can lock a destroyed mutex or copy a destroyed map. Both must stay usable until the process is gone, so shutdown no longer ends in undefined behaviour.

At the moment `migrationMutex` is a plain namespace-scope `std::mutex`, and `migrationClasses()` returns a function-local static `std::map`. Both are destroyed during static destruction. `unarchiveKeyedData` locks the mutex and copies the map before it calls `instanceSetClass`. If a worker thread is in that path while `exit` tears down globals, it touches destroyed objects. `addMigrationClasses` has the same exposure. A namespace-scope `std::mutex` has no order-of-initialisation risk even if something registers renames from another static initialiser, because its constexpr constructor makes it constant-initialised.

I want to leak both objects on purpose. I'll make `migrationMutex` a function that returns a heap-allocated mutex from a function-local static pointer, and do the same for the map. Each is constructed on first use, thread-safely, and never destroyed. Joining workers at shutdown isn't something this file can enforce. Calling `quick_exit` would skip other cleanup that is wanted. The leak is harmless because the OS reclaims the memory. Every use has to go through the accessor, so both lock sites change together. A test should probably start a thread that calls `unarchiveKeyedData` in a loop and return from `main` without joining it, and the process should exit cleanly under a sanitizer.